When `bookcreate` runs with thresholds, the black-to-move and white-to-move books are written and put in place one at a time. If the second book fails, the engine is left with a new book for one side and the old book for the other. "created." is printed even when a book or a database could not be read or written. Missing or empty databases are also not refused the way the plain `bookcreate` refuses them. Both books should be replaced together, and only when both were fully written; otherwise the old books stay. "created." should appear only after a real success.

Today `createBooksByWalk` returns nothing. After the walk it loops over the two sides and calls `writeBook`, which creates the book file, appends the sorted keys and calls `finish`. That call apparently both completes the file and makes it the book the engine plays with. When one side fails, the message is printed and the loop goes on to the next side. `runBookCreateCommand` then prints "created." no matter what happened, including when `loadRecords` could not read a database and the function returned early. That is the cause of the mixed state: the first book can already be live by the time the second one fails.

I want writing and installing to be two separate steps. `writeBook` should only finish writing to the temporary files, through `finishWriting`. A second loop, reached only after both books are written, calls `commit` on each. This mirrors what the PGN-to-FEN tool now does with its output: the file goes in place only when whole, and is left as it was otherwise. `BookFile` has to offer that split, and I still need to check that it does. I also need to check what happens to an uncommitted book when the writer `OpeningBook` goes out of scope after an early return. Temporaries left behind probably need to be cleaned up there, not by this caller. An alternative would be to write both books straight into place and restore the old ones on failure. I reject that because it needs backups and still exposes a half-updated pair while it runs.

The function becomes `bool` and returns false on any failure: an unreadable database, a failed write, or a failed commit. The command prints "created." only on true, and the header comment has to say so. Before walking, the command should refuse a database whose `recordCount()` is not above zero. It prints "No positions in database: " followed by black.db or white.db, which matches the plain book's refusal according to the header's wording. That saves a pointless walk that would produce empty books.

Tests should pin several things down. First, with an existing pair of books, making the second book's write fail leaves both old books byte-for-byte unchanged and prints no "created.". Second, an empty or missing database gives the refusal message and touches no book. Third, a successful run prints "Generating NAME..." and "NAME: N positions" for each side, then "created.", and leaves no temporary files behind.